Several engine files repeat the same boilerplate for binary state files. Writing one means opening it, reporting an open failure with the system reason, writing, then closing. Reading one means opening it as a regular file, reading an exact byte count, validating the contents, and reporting a damaged file. The earth-pressure state file and the hemiron force tables each spell this out by hand, so the messages and checks can drift between them. I want creating and reading such files to behave and report identically everywhere, with each caller supplying only its name, kind and validation.

Today `write_dat_prn` calls `std::fopen(name, "wb")` directly. On failure it calls `fail_with_message(-1, ...)` with `with_system_reason(open_failure_text(...), errno)`. `read_dat_prn` opens through `kova::open_regular_file` and reports an open failure without the system reason. It then reads the whole image with `read_exact_bytes` and closes the file. If the read was short or `decode_earth_pressure_state` rejects the bytes, it builds a "kind (name)" string for `fail_damaged_file`. The hemiron `write_table` repeats the same fopen-and-fail sequence. That duplication, plus the includes it drags in (`cerrno`, `string`, `damaged_file.h`, `engine_messages.h`, `regular_file.h`), is what I want gone.

I'll put a `create_binary_file(name, kind)` next to the existing output helpers. It opens for binary writing and fails with the same system-reason message. Both writers can then call it. For reading, I'll add `read_binary_file(name, kind, buffer, size, validate)`, which takes a callable. Decoding differs per file, so a plain "read N bytes" helper would leave every caller rebuilding the damaged-file message. Passing the decode as a lambda keeps the length check and the content check behind one failure path. That matters because a short file and a file whose counts do not fit the tables must both be reported as damaged, exactly as the comment says. The helper has to close the file before failing or returning.

I'm also changing the `static` byte buffers to local arrays so the functions no longer share hidden state. The old comment claimed the image was too large for the stack, though, so I still need to check `kEarthPressureStateSize` before relying on that. Tests should cover four cases: a missing file keeps the old open-failure text, a truncated file is reported damaged, an undecodable file is reported damaged, and a write that cannot open reports the system reason.